Writing a sound as text sets up one chunk-sized input buffer for every slot, which is twice the worker count. It does this even when the sound has only one chunk or a few. Short sounds waste memory and ask for the core count for no reason. Allocate only as many buffers as the run will actually use.

Today writeSoundText sizes `inputs` by `chunkSlots()`, which is 1 on a single core and otherwise 2 × workerCount. That ignores the chunk count. runChunks, though, works a job of one chunk on the calling thread with one slot. The C array writer caps its text buffers by hand with `min(chunkSlots(), chunkCount)`. So the three places disagree, and the sound writer is the one that over-allocates. Rather than copy the C array writer's inline cap into the sound writer, I will have `chunkSlots` take the chunk count. It returns 1 for at most one chunk and never more than the number of chunks. runChunks and both writers then share one rule. The ceiling division gets a named helper, `chunksOf`, next to `kChunkElements`.

One edge case needs care. A count of zero used to give the C array writer zero text buffers and now gives one. That buffer has zero bytes, since chunkLines is 0, so it does no harm. A test should check that a one-chunk sound allocates a single input, and that slot indices from runChunks always stay inside the buffers each writer allocates.